The joined-view geometry tests check where a span's bytes land on the device only through the plain read. The read that passes failing sectors through to the caller is not covered, so an offset error on that path could silently put the wrong bytes into a recovered file. Each geometry case should also check that path, expecting the same bytes and no unreadable sectors. When a parameterised case fails, the output should name the case so it can be identified.

Right now, `SpanLiesOnTheDeviceWhereItsBytesAreRead` checks three things for each `GeometryCase` on the joined view: the pieces the span maps to on the device, the offset of the span's start, and the bytes a plain read returns. The salvaging read also has to translate joined offsets into device offsets. It probably does this through its own code, so a mistake there would not show up in this test. I'll add a second read to the same test body. It calls `view.readSalvaging` on a buffer of `c.span.length` bytes pre-filled with 0xff, so untouched bytes stand out. I'll assert that `result.bytes` equals the expected size, that the buffer trimmed to that size matches `expected`, and that `result.unreadable` is empty, since the memory device has no failing sectors. Putting this check in the existing parameterised test, rather than writing a separate suite, keeps every case checked on every path, which is what the file's header comment promises. I'll update that comment to mention the salvaging read.

When a parameterised case fails, gtest prints the struct as raw bytes, which tells you nothing. So I'll define a `PrintTo` for `GeometryCase` that writes `c.name`, and include `<ostream>` for it. I still need to confirm that `tovrin::SectorRead` exposes `bytes` and `unreadable` in the way I'm assuming.